Saving a questionnaire is slower than it needs to be. Building the update statement assembles each answer's assignment piece by piece: the separator, the column name and " = " are rewritten for every answer, and every real goes through the general shortest-float conversion, even though most values are whole numbers or have a few decimals. Statement building should get cheaper. The statement text must stay byte-for-byte what it is now, including the "," with no space before the last portion of a statement and the exact real text std::to_chars writes, because stored values are compared with that text.

Today the answers' loop in TSNAnketyBase::Update calls text.set twice per answer. Each call has name() write the separator and the column name, then converts the integer into room(16). The column names come from frequencyColumn and portionColumn, so they are fixed for a given n. The separator is ", " except before the last portion, which gets ",". Gluing these pieces together per answer is repeated work. Likewise, setReal hands every float, widened to double, to std::to_chars. That is the general algorithm, and it is overkill for values like 8, 70.5 or 11.25.

For the answers I want to build every head once: the separator, the column and " = " as a single string per n. That means three heads: frequency, portion, and the last-pair portion with ",". Each assignment then becomes one copy plus the integer conversion. A new setAfter writes the head, dropping its leading ", " when nothing has been written yet. I am assuming name() probably does the same for a first assignment, and I need to check that so the first answer still starts without a separator. The integer conversion moves into a private put(int32_t) that set and setAfter share.

For reals, the few-decimals routine already exists privately in the record encoder. I move it into the shared formatting code as fewDecimalsText, so the encoder and the store both call it. Then I add shortestText, which must return exactly what std::to_chars(double) writes. The tricky part is the bounds. Below 1e5 a whole number's digits are never longer than the exponent form, so it can be written as an int32_t. Negative zero must still go to to_chars so it comes out as "-0". At 1e5 "1e+05" is shorter, so magnitudes from 1e5 up fall through. For fractions, the fixed text of up to four decimals is the one chosen only from 0.001 up: 0.0009 is "9e-04". Anything that fewDecimalsText declines falls back to to_chars, and so do infinity and NaN, since their comparisons fail.

A test should compare shortestText with std::to_chars over chosen edge values and a large random set. The chosen values include ±0, 0.001 against 0.0009, 99999.9999 against 100000, 1e9, denormals, infinity and NaN. The random set covers binary fractions, four-decimal values, arbitrary float bit patterns and arbitrary doubles. For Update, the built statement for a range of answers should equal the old output exactly, both at a range's first answer and before its last portion.